Right now the capture graph turns every camera frame into 24-bit BGR before the grabber, even though only the occasional grabbed frame needs that format. The grabber should keep frames in the format the device or its JPEG decoder delivers and convert only on request. A grabbed bitmap must stay identical to what videoconvert produced before, whatever the row order.

Today the header only offers MappedFrame, which gives top-down read access to a frame's rows. The bitmap copy memcpys 3 * width bytes per row, and that only works because the graph already delivered BGR. Once the grabber keeps native frames (YUY2, I420, NV12 and others), the copy needs a converter. I'm declaring a function that takes a FrameSnapshot, a pointer to the top row and a signed stride. A negative stride lets it write a bottom-up DIB directly, with no intermediate buffer and no second copy. Inside, I'll use GstVideoConverter with default options so the output matches videoconvert's defaults, including full-range JPEG colorimetry. The function needs the mapped GstVideoFrame, so it is made a friend of MappedFrame instead of exposing frame_. It writes nothing and returns false when the frame doesn't map, the converter can't be built, or the stride doesn't fit a gint.

The bitmap caller takes the step from Row(1) − Row(0) and passes ConvertToBgr24's result through. The grabber's comments should also stop promising BGR. A test should push frames of each format, including odd sizes, through videoconvert and check that they match byte for byte in both row orders.